BuildNormalEquations gives wrong results when the caller passes an output that shares storage with an input, for example the design matrix itself as Normal, or Y as RHS. The fast path keeps running sums in registers, so it never sees the zeroes and partial sums it has already written into the inputs. The result then differs from the step-by-step definition, which the checked path follows. Such calls should produce the step-by-step result. Separately, PolyFit should refuse a size it cannot meet before allocating any of its work arrays, and should not pay for checks it does not need.

Today BuildNormalEquations chooses between two instantiations. When Design, Y, Normal and RHS all have shapes that cover NumPoints and NumTerms, it runs BuildNormalEquationsImpl<false>, the plain path that accumulates each sum and stores it once. Otherwise it runs BuildNormalEquationsImpl<true>, which stores every step: Normal[i][j] := 0 and then each partial sum. The shape test is the only gate. Nothing stops a caller from passing the same matrix as Design and Normal, or a span for RHS that lies inside Y or inside a design row. In those cases the plain path reads inputs that the step-by-step definition would already have overwritten.

The fix is to add a storage test to the gate. I add a helper, Overlaps, for two spans. It returns false if either span is empty, and it compares pointers with std::less so the ordering is defined even across unrelated arrays. SharesStorage checks a span against the first `rows` rows of a matrix, with the count clamped to at least 0 and at most m.size(). OutputsShareStorage then covers the pairs that matter: Normal being the same object as Design, RHS overlapping Y, a Normal row overlapping Y or RHS, and a design row overlapping RHS. Rows of two distinct matrices cannot share storage, because each row owns its own vector, so comparing the matrix addresses is enough for Normal against Design. Design against Y needs no test, since both are only read. If any pair shares storage, the call falls through to the checked instantiation. That path already stores step by step, so I do not need a third variant.

PolyFit currently goes through BuildNormalEquations. With the new gate, that would scan all NumPoints design rows against RHS on every fit, a linear cost with no purpose: Design, Normal and RHS are fresh allocations of exactly the right shape, and Y cannot overlap memory that PolyFit itself just allocated. So PolyFit calls the plain path directly, through a small named wrapper, BuildOwnNormalEquations, that states this assumption. The only thing left to check is that Y covers NumPoints. When it does not, PolyFit calls the checked instantiation, which presumably reports the range error as before.

The allocation order in PolyFit also needs attention. RHS, then Normal, then Design are made one at a time, and each MakeVector or MakeMatrix checks only its own size. A design matrix that cannot fit is therefore discovered only after the other two arrays exist, and three arrays that each pass on their own can still exceed the limit together. Now that the limit comes from the machine, this matters more. Before any allocation I reserve all three on one WorkBudget: NumTerms reals, a NumTerms by NumTerms matrix, and a NumPoints by NumTerms matrix. The individual checks inside MakeMatrix stay in place.

Some edge cases. A negative NumTerms passed directly to BuildNormalEquations makes SharesStorage look at zero rows. The shape checks run first and short-circuit, so the storage scan only runs when the shapes are already valid. A matrix with fewer rows than `rows` only scans the rows it has. Empty RHS or Y spans never count as overlapping.

The tests should pin down the aliased results with values worked by hand in stored order, using a 2 by 2 design {{1,1},{1,2}} and Y {1,1}. With Normal as the design, Normal[0][0] := 0 zeroes Design[0][0] before its own product is formed, giving Normal {{1,3},{3,90}} and RHS {2,93}. With RHS as Y, RHS[0] := 0 zeroes Y[0] first, giving Normal {{2,3},{3,5}} and RHS {1,3}. A memory test should confirm that a fit with a design matrix of more than a gigabyte still succeeds under the machine-based limit.